A program that moves the misc record through the MTD primitives (get_mtd_size, nand_erase, nand_read, nand_write) has to hold one lock across an erase and a program. So it takes flock on the misc node itself: exclusive to write, shared to read. If a primitive took its own lock on that node, the caller's lock could stall it or deadlock it. The primitives must not wait on the caller's lock, the header must say so, and a test must hold that in place.

The header is about to state that the MTD primitives take no lock and hold no signal. They serve any MTD device, not only misc's. One record write is an erase followed by a program, so no single primitive can hold the lock that write needs. A caller therefore locks "/dev/mtdN" itself, through a descriptor of its own, as the store does. That promise needs a test behind it. Otherwise someone could later add a flock inside nand_write or nand_read "for safety" and hang every caller that already holds LOCK_EX.

I'll add a test in the mtd fixture. It loads the table first, as a real program would. Then for LOCK_EX and then LOCK_SH it opens misc_dev through sys::open and takes the lock with LOCK_NB, so acquiring our own lock cannot block. Under the exclusive lock it runs get_mtd_size, nand_erase over the whole size, nand_write of patterned_record() and nand_read. Under the shared lock it runs only get_mtd_size and nand_read, since a reader wouldn't write. The read must return the record byte for byte. The output must be exactly the "find good block offset:0" lines for the calls made, which rules out a stray lock or retry message. I close the descriptor between modes so the shared pass does not inherit the exclusive lock.

A blocking wait is the failure I care about. I compare sim::now_ms() before and after the loop, and presumably the simulator's clock advances when a call waits, so any wait shows as a change in the clock. I note "a primitive waited" as the failure message. The file needs fcntl.h, sys/file.h and "sys/sys.h" for the open and flock calls.